Several lines in this benchmark program, which times the closing report against a raw totals query, run past the project's column limit, and so do lines in other sources and tests. The formatting check flags them and the code is harder to read side by side. Bring these files back within the limit without changing what the program does or prints.

Right now the `brut` lambda sits on one long line wrapping `mesurer_avec_cpu(base_brute, RUSAGE_SELF, ...)`. The `DELETE FROM rapport_cloture_table` call passed to `base.executer` inside `calcul` is a single long line. So is the first line of `resume.rapport(...)` with the closing-report label. The logic is fine: each pass deletes the report kept by the previous pass outside the measure, then measures the computed report. Only the layout breaks the limit. That is probably because these lines were written before the limit was enforced, or without running the formatter. The same problem shows in the stock-check message, `Liste_Articles`, `Comptoir::Ecrire_Vente`, `Inventaire` and the inventory test.

I'd rather run the project's formatter over all the affected files than re-wrap lines by hand. That keeps the break style consistent: lambdas opened on their own line, arguments pushed to a continuation line, long initializer lists one element per line. Splitting string literals would be the alternative, but it makes the SQL and the French messages harder to search, so every `QStringLiteral` stays whole and only breaks around it move. Argument order, the RUSAGE_SELF choice and the fixed 200 passed to `resume.rapport` must stay exactly as they are. To check, the project should build the same, the existing tests (the inventory test included) should still pass with identical expectations, and the benchmark's printed labels should be unchanged. The formatting check should then report nothing on these files.